Every run of the program seeds its random numbers from the clock, so the questions it asks can't be predicted. End-to-end tests need a way to make a whole run repeatable, by supplying a fixed seed from outside through the QOR_RANDOM_SEED environment variable.

Today Randomize() always seeds the generator from std::chrono::steady_clock ticks, truncated to a 32-bit value. A test that drives the built program as a whole has no way to know which questions come up. RandSeed already exists for fixed seeds, but only code inside the program can call it. An external test harness can't. Reading an environment variable inside Randomize keeps every caller unchanged and lets a harness just set QOR_RANDOM_SEED. A command-line flag would mean threading the value through startup, which is more intrusive than reusing the existing entry point.

I parse the value with std::strtoul in base 10. I accept it only when the string is non-empty and fully consumed. Otherwise I fall back to the clock, so garbage or an empty value doesn't silently seed with 0. Values beyond 32 bits get truncated by the cast. The header comment on Randomize needs updating to mention the variable. A test should check that the same seed gives the same sequence of Random results, and that a malformed value is ignored.